The TransmitEngine test ALongTimeoutDoesNotWrapTheDeadline is not reliably isolated. Its outbound answering policy can still be blocked or touching the device after the write returns and the test tears down. I want that policy to always finish with the device before the test ends, however the write ended.

Right now the outbound policy waits inside eventually until the device's respFifo has a waiter, then calls queue_and_send. If the write ends some other way, such as an error or the timeout path, no one may ever wait on the FIFO again. The policy then sits in eventually, or later calls queue_and_send, while the fixture is tearing down the device. The lambda also captures only this, so nothing tells it the write is over and nothing makes the test wait for it.

My plan is to add an atomic written flag, which also ends the wait, and an atomic answering counter, bumped around the body of the policy. After write returns, I set written, clear the policy with set_outbound({}), and assert that eventually sees answering reach zero. Only then do I check the outcome. That ordering lets a wrong outcome still be reported and not hang the test. The counter is incremented before the wait, so a policy that is mid-flight is always counted.